Scoring a record through the PMML score computer costs more per record than it should. The accessors that set and read a value's number are called for every input and output on the hot path. Per-record overhead should drop with results unchanged.

Today Value::GetDouble and Value::SetDouble are defined out of line in the source file. Every read or write of a number in the score loop therefore goes through a call the compiler probably cannot inline across translation units. Both bodies are tiny: a type check, MCMV::Missing() for non-numeric types, and MCMV::IsMissing for the setter. I am moving them into the class definition in the header, which now has to include MCMV.h. GetInteger stays out of line, because it is not on the path I care about. I am also rewriting the bodies to be branch-light. SetDouble now stores number_ even when the value is missing. That is harmless, because GetDouble only reads number_ when type_ is Double.

This goes with the other scoring changes. There is a direct path for plain double inputs in Score, and Model::Run uses explicit clamping and skips rescaling when it has no effect. Inlining is what lets that direct path pay off. Tests should pin the semantics. A missing double set through SetDouble must read back as type Missing, and GetDouble must give MCMV::Missing(). An Integer must convert exactly. A string must give missing.